The player-event tests reach straight into the main window for each page's state: the cut page's file, the adjust page's source path, the screenshot page's source, and the cut preview's ready flag. That state is being gathered into one object per page, and these tests must follow it or they stop building. The screenshot page's "take start from preview" click also no longer fills the start-seconds field at once, since the time now comes back a moment later. The tests should wait for that field and keep checking the same behaviour.

Today these tests set a page's file by assigning a flat member of CMainWnd, such as m_strCutFile or m_strAdjustSourcePath, before calling LoadCutPageFile or LoadAdjustPageFile. The end-of-media test waits on w.m_bPlayerReady. The loop test walks a small table of pages. Each entry holds a pointer-to-member of type std::wstring CMainWnd::* for the source path, and the test writes through it with w.*page.path. All of that assumes the page fields live directly on the window.

The other files show where this is going. The cut page's fields are now read through one page object, for example w.m_cutPage.m_strCutFile, m_strCutWidth and m_nCutDurationMs. The last of these is now a duration, read with .count(). The adjust and screenshot sources sit in their own page objects, and the cut preview's ready flag sits under w.m_cutPage.preview. So every access in this test has to go through the page that owns the field. Most of that is a plain rename. The rest of each test keeps the same order: set the path, load, await the page loads, then wait on the player.

The page table needs more care. A pointer-to-member of CMainWnd can no longer reach the path, because the path is now a member of a member, and the adjust and screenshot pages are of different types. I could write a pointer-to-member for each page type, or add a setter lambda to each entry. The simplest choice is a plain std::wstring* taken from the live window, &w.m_adjustPage.m_strAdjustSourcePath and &w.m_shotPage.m_strScreenshotSource, and then write *page.path = clip. The table is built on the stack from the same window the loop uses, so the pointers stay valid for as long as they are used. The load stays a pointer-to-member function, because LoadAdjustPageFile and LoadScreenshotPageFile are still on CMainWnd.

The behaviour change is in the screenshot branch of that loop. The test clicks Picstart_bu and reads m_pstartPicsecound at once, expecting the paused picture's second, ms / 1000. Finding that time now runs on a worker and posts back to the page. An immediate read would see the old field and fail even though the result arrives correctly a moment later. The test should pump messages until the field equals ms / 1000, bounded by kWaitMs. That bound probably already exists in this file for the other waits, and I should confirm it does. On failure the message should print the picture's milliseconds and the field's current text, converted with WideToUtf8, so that a wrong second can be told apart from a field that never arrived.

One edge case: the field may already hold a number before the click. Because the wait is for equality with the expected second, not for any change, a stale value that happens to match would pass. That is acceptable here, since the claim is that the field names the paused picture, and a matching value is still correct. The adjust page has no such field, so its branch does not change.

What the tests should keep pinning down: after end of media the cut preview reopens and its ready flag returns to 1. Events from other players and other pages change nothing. A tab switch pauses the playing preview. After a loop, the label, the slider and the strip start all name the picture on screen. A late end from the previous file leaves the new one playing. None of these claims changes. Only the route to the state they check, and the timing of the one asynchronous field, need to follow the new code.